The SDL host has two gaps. Popup menus do not appear in its window: TPopupMenu::Popup, including a right click, gives the user nothing to choose from. The clipboard link goes through SDL, which carries only text, so pictures never reach other applications on X11. The host should show popup menus inside its own window over the form. The form should get no input until the user picks an item, presses Escape or clicks outside the menu. On X11, text and pictures (PNG and BMP) should be exchanged with the system clipboard.

Right now TSdlHost installs a dialog service but no menu service, so popups have nowhere to be drawn. It always creates a TSdlClipboardLink, whose reach is SDL's clipboard, meaning text only. The header also still declares a private SyncClipboard. Once the clipboard link is chosen per driver, I expect it to go; what still uses it needs a look in the source. I will add a public TrackMenu(TMenuModel&, TPoint) that runs a modal loop over the window and returns the chosen index, or -1 when the menu is dismissed. A TSdlMenuService owned in FMenus will build the model from the items' caption, enabled and checked state. It converts the screen point to form client coordinates plus the device client origin, then calls TrackMenu. Drawing the menu with our own canvas over the texture keeps it inside the one window and needs no second SDL window. I will present before tracking so the form's picture can be restored once the menu closes.

For the clipboard, I check SDL_GetCurrentVideoDriver. When it is "x11", I try TX11Clipboard::Open. If that fails, or on any other driver, I fall back to the SDL link so text still works. I keep a raw FX11Clipboard pointer, set only when the X11 link is in use, so the host can reach its X11 side. That is probably needed to feed it selection events, and I forward-declare the class in the header.

Edge cases are a menu near the window's edge, which PlaceAt should shift inward, and clipping the blit area to the painter's size. The destructor has to reset the menu service only when it is still ours, the same way it does for the dialog service. Tests should check that Escape and an outside press return -1, that a click returns the matching item, and that the SDL link is used when the driver is not x11.